When a device disconnects partway through the "send all" reset, the panel still tells the user the settings were applied successfully. The user ends up trusting a device that is only half set up. The report should say success only when every field actually reached the device. Otherwise it should say that the reset failed and how many fields did not go out.

SendBytes calls link.Send once per byte and throws away what each call returns. SendDeviceFrame sends the five header bytes that way and then sends the value the same way, so it has nothing to report. As a result, SendAll always ends with the "重新设置成功" box. The fix is for both functions to return a bool: true only when every Send returned 1. I keep the loop running over every byte even after one fails, because the header comment already says each item goes out through its own Send and results are ignored. For the same reason I put the earlier result second in the && so the Send call is never short-circuited away.

SendHelloFrame still ignores the result, and that should probably stay as it is. SendAll counts the frames that fail and, if any did, shows a failure message with the count out of kFieldCount. The header comments need updating to match. A test should make Send fail on one byte and check that the frame returns false while every remaining byte is still sent.